The backup decoder keeps its own file-level QString copy of the backup format name, built during static initialisation from a character constant defined elsewhere. The format name should live in one shared place, be usable directly as a QString, and need no global object with a constructor.

Today the decoder builds kFormatName at namespace scope with QString::fromLatin1 from details::kBackupFormatName, an extern const char* defined in another source file. It uses that copy when it compares the root "format" member and in the "not a transcoder backup" error. A global QString runs its constructor at load time, which I want to avoid for a simple constant. Converting the char pointer at each call site would avoid that, but it would spread fromLatin1 calls around. So I am replacing the extern constant with a details function that returns a QStringLiteral. The name is then defined once, typed as QString, and never built by a static constructor.

The header declaration and definition change together. Any other user of kBackupFormatName, probably the encoder, needs a look and an update. I am also swapping the list of using-declarations here for using namespace details, so the list no longer needs upkeep. A test should pin that a file whose "format" equals the name gets past this check, and that a missing or different value, or a non-object document, fails at "format" with the expected name quoted.